Whenever the document changes anything other than the selection, the work area takes the whole displayed scene again and repaints all of it, even when the renderer only redrew one small region. On large photos or when zoomed, that costs time on every edit. The view should repaint only the part of the scene that actually changed, and still repaint everything after a full redraw.

Today the view's handler for the document's changed signal calls Image2->setPicture(document_.displayed()) and PanelBack->update() for any non-selection change. It cannot do better, because SceneRenderer keeps no record of where it drew. RedrawArea knows its area, DrawFlat knows the record's bounds, and RedrawScene, RenderAll and QuickRedraw touch everything, but none of this is passed on. I will give the renderer a running count of drawings on the displayed scene and a small ring of the last kRememberedDrawings areas, indexed by count. A caller then keeps the count it last showed and asks ChangedSince for the union of the areas drawn after it, clipped to displayed_.rect(). A count is better than a dirty rect that is reset when read: nobody has to clear it, and more than one reader could use it. Full redraws, and setting the budget (which drops displayed_), record a huge kWholeScene rect, so the union becomes the whole picture. DrawFlat records its bounds grown by one pixel to cover antialiased edges.

Edge cases: a `since` ahead of the current count, or one more than kRememberedDrawings behind, falls back to the whole rect. In the view, a new ShowDisplayed keeps an optional shownDrawings_, so the first show is whole. The scene rect probably still has to be mapped through the zoom before it is updated. Tests should pin down that one RedrawArea yields its area clipped, that any full redraw yields the whole rect, and that both a stale count and a future count yield the whole rect.